Outputs can only be made to fail in tests through a fixed per-step fault switch built into the output options and the atomic file. That switch cannot say which error a step fails with, such as a full disk or a failing device, so those reports go untested. Outputs should instead ask an optional, caller-supplied source at each step whether to fail and with which error number. Real outputs must behave exactly as before.

Today `OutputOptions` carries an `OutputFault`, and `AtomicFile(OutputFault)` compares it against each step in `Faulted`. That is a yes-or-no check baked into production types, and it says nothing about the error. I am replacing it with an `OutputRefusals` interface whose `At(OutputStep)` returns 0 to go on, or an error number. `OutputOptions::refusals` and `AtomicFile` hold a const pointer to it, null for every real output, so `Refused` returns 0 without a call. The enum of steps becomes `OutputStep`, which has no `None`. I prefer an interface over adding an errno field next to the fault because a test may later want different answers per step without touching the header again.

The tests still name faults by `OutputFault`, so I am adding a `Refusing(fault)` helper in test support that maps a fault to a refusals object. It returns nothing, or something that refuses nothing, for `None`. This file's `IntoExisting` and the write-into failure test switch to it, and so do the PNG and TGA tests, while the writers that construct `AtomicFile` pass it `output.refusals`. The pointer must outlive the file, so I need to check that `Refusing` hands back something with static lifetime rather than a temporary. The existing test should still pin down that a refused write-into step leaves the target's bytes as they were and that `Commit` returns false.